Reading frames from a compressed AVI whose pictures come out as YUY2 costs an extra full-frame copy every time. The codec converts each decoded picture into the decoder's own output buffer, and the reader then copies that buffer row by row into the image it returns. We want YUY2 pictures written straight into the frame's image, with its own row pitch. Asking again for a frame with no new picture must still work. The bytes must match what the current path produces, including widths where the image's rows are longer than the stream's rows.

Today `VideoCodec::State::convert` always writes into a buffer laid out the way the stream describes it. The pitch is `videoRowBytes(width, bits)`, and the output must hold pitch times height bytes. For every kind except YUY2, the first plane pointer goes to the last row with a negative stride, because uncompressed RGB rows are stored bottom-up. `convertKept` just forwards to that. A caller with its own image therefore cannot be filled directly: its rows are top first and may be padded. For a 70-pixel YUY2 frame the image's rows are probably 160 bytes, against the stream's 140.

I'll add an optional pitch to `convert` and `convertKept`. Zero keeps today's behaviour exactly: the stream's row size, with RGB rows bottom-up. A nonzero pitch means rows top first, that many bytes apart. I considered writing into the codec's own buffer with a padded layout, or adding a separate conversion entry point. Both duplicate the scaler setup. The stride already goes straight into `sws_scale`'s strides array, so a parameter is the smallest change. The flip is skipped whenever a pitch is given, not only for YUY2, so any future caller asking for top-first RGB gets it.

The checks need care. A given pitch smaller than the row size must be refused, or the rows would overlap. The size check should use 64-bit arithmetic, since pitch times height could overflow size_t on 32-bit builds. The pitch also has to fit in an int, because it becomes a signed stride. All three failures return BadParam. Zero-pitch callers see nothing new from the first and last checks, because their pitch equals the row size. The size-changed test (BadFormat) stays first.

The header comment needs to describe the new parameter. The decompressor needs an entry that converts into caller rows while leaving `output` untouched. `AviFileInput::readVideo` should use that entry for format 107, passing the image's pitch. It should skip the conversion into output during `decodeUpTo`, and fall back to `convertKept` if the direct conversion fails. The test should cover two sizes, including 70x50 where the image is padded, and repeated and backward frames. It should assert that the decoder's output is never filled and that each image row equals the row the old conversion gives.